The admin tools can only work on the embedded local store. A PostgreSQL-backed store is on its way, and adding a user must keep whatever that back end's own login check needs, rather than always a locally made salted hash, so that the new user can actually log in.

Today adminAddUser calls hashPassword itself and passes the result to Store::addUser. That bakes one password format into the admin command. A back end that checks logins its own way, probably the PostgreSQL one that is coming with pg_schema, needs a different record, and it may need the user name too. The store is the only thing that knows which record to keep. So I am giving the Store interface a virtual passwordRecord(user, password, record). Its default returns hashPassword(password, record), so SqliteStore keeps its present behaviour without any edits. Store's header now includes password.h, and the admin file drops that include.

I am not making this pure virtual, because every existing store would then need the same boilerplate. The parameter name addUser(passwordHash) stays as it is for now, even though the value may no longer be a hash. The admin code also moves from openStore("local", …) to openAdminStore, which reports where it created the store. A test should check that adding a user on the local store still stores a hash that verifies against the given password.